The test helpers start the simulator binary in three places, each building its own command (with ROMWRIGHT_SIM_EMULATOR in front when set) and its own exec call. The copies have drifted: the socket-server helper uses execv instead of execvp, so an emulator given by bare name is probably not found there. All launchers should start the simulator the same way.

Today spawn_sim in this test file builds a word list itself: the emulator from ROMWRIGHT_SIM_EMULATOR when it is non-empty, then ROMWRIGHT_SIM_PATH, then the caller's arguments. After fork it redirects stdout and stderr, changes directory (exiting 126 on failure), turns the strings into a char* array, calls execvp and exits 127. run_program repeats the same steps. The server class repeats them too, but calls execv, which does no PATH search. So a cross build that sets the emulator to a plain command name probably fails only in the server tests, because of that drift.

I am moving both halves into the shared run helper: program_words, which builds the list, and exec_words, which is [[noreturn]] and does the execvp and the 127 exit. exec_words takes a non-const vector because it points argv at the strings' own buffers. Then spawn_sim and the server just call these, and their fork, redirect and chdir handling stays where it is. For spawn_sim, nothing observable changes. A test should show the server starting with the emulator given by bare name.